There is currently no way to tell how many operating-system calls the path helpers make. Checking existence, looking up a name case-insensitively, creating or removing folders, and finding the program or temp folder all go straight to the OS. This matters because work such as address matching probes a folder for many data files, and we want tests that pin down how much filesystem traffic a run causes instead of just trusting that it stays low. Every OS call made from the path code should be counted by the project's shared counter, and none should be missed.

Today the path code calls the POSIX functions directly. Exists uses ::lstat. FindElement opens a folder with ::opendir, walks it with ::readdir and closes it with ::closedir. ProgramPath loops on ::readlink of /proc/self/exe. TempFolder runs ::stat on TMPDIR. MakeTempFileName tries ::open with O_EXCL and then ::close. MakeDir, RemoveDir, IsDirectory, PathExists, ChangeDir and GetCurrentDir use ::mkdir, ::rmdir, ::stat, ::chdir and ::getcwd. None of these calls leaves a trace, so a test cannot tell whether a lookup cost one call or a full directory scan.

The need comes from the wider effort to cut filesystem traffic. The matching run is moving to a single folder listing instead of one existence check per prefecture. The directory search and file layers are getting the same instrumentation. This file is where the name resolution happens: every Resolve that hits the disk goes through FindElement and Exists. If these calls are not counted, the totals will look low while the real cost is hidden here.

The shape I want at each call site is a comma expression: call the counter, then evaluate to the function itself, as in (::plat::detail::CountSystemCalls(), ::lstat)(args). It changes one token group per site and leaves the arguments and the return-value handling alone. It also works the same for int-returning calls, pointer-returning ones like opendir, readdir and getcwd, and variadic ::open with its mode argument. The alternatives the code suggests are worse. Writing one wrapper function per syscall means a pile of thin functions with their own signatures. A macro that redefines names like open or stat would collide with the system headers and the struct stat tag. Keeping the counter in a single plat::detail helper means every layer shares one count. The header goes at the top of the file so the declaration is visible everywhere.

Edge cases follow from where the counter sits. Because the counter runs before the call, a failed call is still counted, which is right because the kernel was still entered. In FindElement the readdir loop counts once per entry plus the final call that returns null, so a scan costs three plus the entry count. In ProgramPath every retry of readlink with a bigger buffer counts again, and GetCurrentDir does the same for getcwd on ERANGE. Short-circuiting stays as it is. In TempFolder, stat is counted only when TMPDIR is set and non-empty, since the condition is evaluated left to right as before. The counter must be cheap and probably safe to call from several threads. I still need to check that in the helper itself.

The other platform files need the same treatment so the count is complete: directory search with opendir, readdir, fstatat and closedir, and the file class with open, fstat, close, fcntl, lseek and write. An unwrapped call left behind in any of them would undercount without anyone noticing.

Tests should read the counter before and after a single operation and assert exact deltas. PathExists on a resolved name should cost its stat. MakeDir on an existing folder should still count its mkdir even though it returns true on EEXIST. A case-insensitive lookup should show the opendir, the per-entry readdir calls and the closedir. At the higher level, a test can check that a matching run's call count no longer grows with the number of prefecture files it probes.